The form-control tests rely on a fake web browser that can only be a browser, and their helper for putting that fake into a web page lives privately inside this one test file. We now need a second fake COM object: a control whose events cannot be connected, so we can check that the browser host closes and releases such a control without activating it. Other tests may also want to swap a fake browser into an HTML view. The fakes and the swap helper should be shared and reusable, and the existing form-control test must still pass unchanged.

Right now this file defines its own swap helper in an anonymous namespace. A small struct derived from CHtmlView exposes a pointer-to-member to the protected m_pBrowser, and BrowserSwap takes a CWebBrowserDlg* and a FakeBrowser*. It adopts the reference that FakeBrowser_Interface hands out, swaps it into the dialog's m_wndHtml, and swaps the page's own browser back in its destructor. The fakes come from FakeBrowser_Create, are freed through FakeBrowser_Release in a unique_ptr with a function-pointer deleter, and the test reads FakeBrowser_Calls to see which browser got Back, Forward, Stop and Refresh.

I need a fake IOleObject for a new host test. It has to record that its connection points were asked for, then SetClientSite, DoVerb and Close, and it has to report its reference count so the test can show the host kept nothing. Writing a second standalone fake would repeat the IUnknown plumbing. Instead I'm pulling the common part out into one object type: a vtable pointer first, a ref count, a null-ended list of IIDs it answers to, and a calls buffer. The browser and the control become two vtables over that object. The header names are FakeObject_Calls, FakeObject_Refs and FakeObject_Release. So here the unique_ptr's element type and deleter change, the creation stays FakeBrowser_Create, and the checks go through FakeObject_Calls. The expected strings "RB" and "BFSR" stay exactly as they are, and that is what the test keeps pinning. The forum page sees only the Refresh and Back sent while it is selected, and the second web page sees all four in order.

The swap helper moves into a header of its own so other tests can reach it. It should take the CHtmlView directly instead of a CWebBrowserDlg*, along with an IWebBrowser2*. That drops the dependency on the dialog type and on the fake's type. The callers pass WebPage(n)->m_wndHtml and FakeBrowser_Interface(fake). Because that interface comes with a reference of its own for the caller, the shared helper probably has to adopt it rather than AddRef it, as the local one did, or the fake would never reach zero. I'll check that when writing the header.

Lifetimes matter here. The fakes array is declared before the two swaps, so the swaps are destroyed first and hand back the pages' real browsers. That releases the adopted references before the unique_ptr deleters drop the creator's reference, and only then is the memory freed. The CHtmlView member must also outlive the swap; the page is owned by the tab strip for the whole test, so that holds. One limit to keep in mind: the calls buffer is a fixed 64 characters and further notes are silently dropped. That is ample for these sequences, but a test that strings many calls together would see truncation, not failure.

Beyond this file, the old FakeBrowser header and source are replaced by the shared fake, the browser-host test includes the new header for its control fake, and the host gains the HostControl entry point that test uses. Anything else still including the old fake-browser header needs a look so nothing is left pointing at it.